The calibration dialog does too much in one place. Besides driving the controls, it checks the start, stop, step and factor fields, works out how many set points a run visits, walks the set points up or down to the stop, and tracks whether the fits and the report's average step belong together and can be burned. These rules decide what intensity or index reaches the head and what Burn writes into it. Today they can be tested only through the whole dialog. I want them to stand apart from the window so they can be tested directly, with no change to how runs or Burn behave.

StartRun currently does everything by hand. It reads the factor and, in check mode, start, stop and step through ReadRunFloat, which refuses non-finite text. It refuses a negative intensity, an index outside 0 to kMaxIndex and a zero step. It then counts the points and turns the step toward the stop. The index path does this in 64 bits, because the edits accept any 32-bit value and -INT32_MIN has no int32. The float path truncates its count, and ProgressPoints maps NaN to zero and caps the count at kMaxPoints. TakePoint then advances m_fSetMw or m_nIndex. It ends the run when the next value passes the stop in either direction, when the next index leaves the int32 range, or when the tables are full. The result side is a set of loose members: the two coefficient arrays, two R² values, m_fAvgStep, m_bFitted, m_nFitPointSet and m_bResult. ComputeFits, OnBnClickedShowReport and OnBnClickedBurn each touch these in their own way.

None of this is wrong, but the rules are spread across three handlers and tied to the window's state. I plan to move them into two small classes. A run plan is built from the three fields in check or calibration mode. It either carries a refusal text or answers the mode, the current intensity or index, the set point as a double, the progress point count, and whether Advance reaches another set point. A run result holds the fits, the R² values and the average step. It offers Discard, Fit over a given point set, TakeStep guarded by that point set, Complete, Finite and WriteTo a HeadRecord. The dialog keeps m_plan and m_result. SendSetPoint, TakePoint, ComputeFits, the report handler and Burn then reduce to a few calls. I could instead write free functions inside the dialog's source, as ProgressPoints already is. That would still leave the state in members that only the dialog can drive, so I prefer the classes.

The plan's refusal now carries the whole message. RefuseRun just unchecks GO! and shows the text it is given, so the "The run was not started." suffix has to be part of each text. The factor stays in the dialog and keeps its own finite check. I still need to look at whether the plan's texts match what users saw before. That includes the zero-step message, which used to appear without the suffix.

The edge cases must move over unchanged. These are the step sign flip in both directions, the 64-bit index counts and the clamp of -INT32_MIN, the truncation and NaN handling of the float count, and the kMaxPoints cap. The run must also still end on passing the stop, on index overflow, and on full tables. If the plan stops at its own limit, CCalib::kMaxPoints has to equal it, or the point tables and the plan could disagree. So I will define the dialog's constant from the plan's. m_setPoint[n] now comes from the plan in both modes, so it needs the same value the old code stored: the float intensity or the index.

On the result side, Discard replaces clearing m_bFitted and m_bResult at run start. TakeStep has to keep the rule that a report opened over other points does not hand back its step. That means comparing the listed point set with the one that was fitted. Burn's checks become Complete and Finite, and WriteTo must write the same three pairs of coefficients and avgStep as before.

The header loses ReadRunFloat, the index and intensity members and the loose result members. HasResult becomes m_result.Complete(). Existing tests that read m_photoToMw, m_mwToIndex, m_r2*, or m_fAvgStep need to switch to the fields under m_result. The plan deserves tests of its own: counts and directions for both modes, int32 extremes, refusals, NaN and over-range counts, and the 255-point cap. The result needs tests that a stale step is ignored and that non-finite values fail Finite.